The interpreter's argument rules for script commands are written out inline inside each command handler, so a separate script lint cannot apply the same rules. The background-scroll direction words ("up", "down", "left", "right") should be recognised by shared parsing that both the interpreter and the lint can call. The interpreter's behaviour must not change.

Today CmdBgScroll works out the direction with its own if/else chain. It compares fields[0] against "up", "down", "left" and "right" and maps each word to a ScrollDirection. Any other word makes it log the argument error and end the step. The same kind of inline parsing sits in the character commands: slide directions, slot arguments, the swap-slot number and the position bound. A lint that wants to report these problems for a script line would have to copy every one of them. I'm moving them into shared header parsers instead. Here I call ParseScrollDirection and check the optional it returns. Nothing else in the handler changes except that StartBackgroundScroll now receives *direction, and the field-count check earlier in it stays as it is.

The behaviour has to stay exactly the same. Each of the four words gives the same enum value as before. An unknown word, including one in a different case such as "Up", still logs the argument error and returns kEndStep without starting the scroll. A test should pin down all four mappings and the rejection of an unknown word.